The Alchemist fight has two falls: a first one where it rises again, and a real defeat. The music should follow that. While it rises, the boss music should keep playing but go silent. Once the rise is over, it should come back at its normal table volume. On the real defeat, the music should stop and stay stopped after everything settles. None of this is checked by a test today, so a regression would only show up by ear. I want a test that covers the music through both falls and runs without a sound device.

The existing Alchemist tests cover the real defeat: the floor goes quiet and is cleared, and exactly one item remains. They never touch the sound manager. To observe the music I need a track that is actually loaded and playing. There is no device in the test run, and probably no real resource data either. The manager offers a seam for this: FindWave is a plain function pointer, and InitWithoutDevice exists. I can point FindWave at a small lookup that answers only for BgmResourceBase + 3, serving a synthetic image built with MakeWaveImage. Then I load track 3 and play it. That is lighter than stubbing the whole manager, and it exercises the real LoadBgm and PlayBgm paths.

I will do this in a fixture derived from Alchemist, so the other Alchemist tests stay free of sound setup. SetUp shuts the manager down before swapping the pointer, because something earlier may have initialised it. TearDown shuts the manager down again and restores the saved FindWave, so later suites see the normal lookup. The setup asserts that initialisation and PlayBgm succeed, so a failure there is not mistaken for a fault in the boss logic.

The test should pin down the sequence exactly. After the first lethal hit, IsBgmPlaying(3) is still true, but BgmTrackVolume[3] is 0. After SettleHolds, the volume equals MusicTable[3].Volume. After the second lethal hit, GetPlayingBgm() returns -1. It must still be -1 after settling, which catches any delayed restore that would restart the track after the real death. Finally, Holds() must be 0. The damage of 100000 is meant to make each hit a fall outright.